Untiled image code outside the layout module has no way to find where channel c of pixel x in row y lives: the row start and the element index within it. Callers have to re-derive the plane and pixel-order arithmetic themselves. The internal header should offer this lookup directly.

Today the internal header has element load and store routines that take a row pointer and an element index, plus ownCopyBits and ownGetRect. The layout math that turns (x, y, channel) into that row and index lives in the layout source, in the anonymous-namespace helpers elementRow, elementIndex and layoutOf. Nothing outside that file can call them. Any other file that needs one channel of one pixel has to copy the plane and interleave logic, and that copy can drift. I am exposing two thin wrappers, ownChannelRow and ownChannelElement, instead of publishing the internal Layout struct. That keeps the header small and lets the results go straight into ownLoadElement and ownStoreElement.

Both wrappers assume an untiled image, and the declaration comment will say so, because tiled data does not sit at imageData. Channel c is 0-based, unlike the 1-based coi. I still need to check which callers switch over. Tests should pin down pixel-order and plane-order images, and a sub-byte depth where the element index counts bits.